The benchmark measures the full processor at each block size, and the engine alone only on its scalar path. So the summary cannot tell how much of the processor's per-sample cost is the engine itself and how much is the processor's own per-block work around it. I want the engine measured alone on the processor's instruction set too, and the default-settings summary table to show that figure beside each layout.

Right now scalarEngine builds a RestorationEngine hard-wired to VectorMath::InstructionSet::scalar, prepares it with the given rate, channel count and block size, and runs it with default settings. It is registered as "scalar/default" plus the suffix, next to the processor benchmarks. That gives the gain from the vector passes, but nothing compares the engine to the processor on the same instruction set. So the processor's per-block overhead is mixed into the "engine/default" figures. I turn the function into engineAlone, which takes the instruction set as a parameter. Keeping one body means the two engine-only runs stay identical apart from the path, so their difference is only the instruction set. I register it twice: "scalar/default" on scalar, which keeps that name as it is, and "alone/default" on VectorMath::fastestAvailable(). That second one is probably what the processor itself picks, which I should confirm.

The summary reporter has to look up "alone/default/48000/<layout>/<block>" and add an "alone ns" column for stereo and mono, with the header and rule widened to fit. A check should confirm that every block and layout in the table has an "alone" entry, so the lookup never misses.